When pasted text is too long and gets truncated in the comments box, the status bar message explaining the cut is built from a hard-coded English string. It cannot be translated, so users of other languages see English there. The message should go through the application's translation system like other UI text.

Right now the `txtComments_->cut` callback glues together English fragments with `std::to_string` for the kept count, the pasted count and `kMaxCommentChars`, and it passes the resulting std::string to `tracker_->SetStatusText`. Because the sentence is split into pieces, a translator could not even reorder it. I want one whole sentence with positional placeholders, wrapped in `tr()`. Then the counts are filled in with `QString::arg`, and the text is converted back through `ToBytes`, which I take to be the existing QString-to-bytes helper, since `SetStatusText` probably still expects a byte string.

A single template with %1, %2 and %3 lets translations move the numbers around freely, which is better than translating each fragment on its own. `kept` and `pasted` are qsizetype, and `.arg` takes them directly. The new source string has to get into the translation files, so lupdate likely needs a rerun. A test should trigger an over-long paste and check that the status text reads "The pasted text was cut to N of its M characters: a comment holds" followed by the limit.